The installer writes no install log at all when the user's profile folder has a name that the system's ANSI code page cannot represent. A Korean or Thai user name on a Chinese-locale machine is one example. The local application data folder is read and handled as ANSI text, so those characters are replaced and the resulting path names a folder that does not exist. The log should be created under the real folder whatever its name. The path the log reports should be that exact folder too, because otherwise support gets nothing to read from exactly these machines.

Today `openInstallLog` asks `SHGetFolderPathA` for `CSIDL_LOCAL_APPDATA`, which gives a `char` buffer in the ANSI code page. `openInstallLogAt` then builds the base, Log folder and file names with `snprintf` into 260-byte buffers. It converts the input folder, the Log folder and the file name back with `ansiToWide` before checking the folders and creating the file through the wide APIs. The wide half is correct, but it starts from text that has already been through the ANSI code page. Any character outside that page is replaced by the time `SHGetFolderPathA` returns, and converting back cannot restore it. `holdPlainFolder` then fails on the first level and the run has no log. `installLogPath` hands out the same lossy `std::string`.

The fix is to stay in UTF-16 from the start. I will read the folder with `SHGetFolderPathW`, keep `localAppData`, `baseName` and the stored `logPath` as wide strings, and build the names by plain `std::wstring` concatenation. That removes every `ansiToWide` call in this function. Adding a UTF-8 or wide conversion around the existing `char` code would not help, because the data is already lost at the first call. With everything wide, the held folder levels can use `localAppData + level` directly.

The length guard needs care. The old code refused to log when any of its three `snprintf` results reached the 260-byte buffer, so a cut path never named another file. I want to keep that rule, now counted in UTF-16 units against `MAX_PATH`. The base and folder names are prefixes of the file name, so checking `file.size() >= kPathChars` once covers all three. Using `>=` keeps the same room for a terminator that the old `>= sizeof` checks left. One side effect is that multibyte ANSI characters no longer count twice against the limit. The assembled path is unchanged: the old base ended in a backslash and had "Log" appended, while the new one appends "\\Log".

`installLogPath` becomes `std::wstring`, and `openInstallLog` and `openInstallLogAt` take `const wchar_t*` base names. Every caller needs a look. Call sites that pass narrow literals will fail to compile, and code that shows or copies the log path has to accept a wide string. The header's declarations need updating as well, including what is probably a default base name, since the tests call `openInstallLogAt` with the folder alone. `defaultInstallDir` has the same `SHGetFolderPathA` plus `ansiToWide` pattern for Program Files and should get the same treatment. I should also check whether `ansiToWide` is still needed anywhere afterwards.

The failure path for `SHGetFolderPathW` stays as it is: it takes the lock, closes any open log and returns. The folder-holding logic, the delete-then-create step and `createPlainFile` are unchanged, so the protections against junctions and links apply just as before, now to the correctly named folders.

The tests must move to wide paths too. That means `GetTempPathW`, `CreateDirectoryW`, `RemoveDirectoryW`, and reading the log through `_wfopen` instead of `std::ifstream` with a narrow name. A new test should create a profile-like folder whose name uses Korean and Thai letters, which code page 936 cannot hold. It should make the product folder inside it, open the log there, and check that `installLogPath` equals the expected wide file name and that written text lands in that file. The existing missing-folder test should then compare against an empty wide string.